The customer and supplier lists reset completely every time the controller reloads its parties. This loses the scroll position, selection and current item even when only one party was added, edited or removed. The lists should instead follow each reload row by row, just as the product, return and transaction lists are meant to, so the rest of the view stays put.

Today PartyListModel::reload wraps the assignment of m_rows in beginResetModel and endResetModel. The rows come from either customers() or suppliers(), depending on m_type. Any customersChanged or suppliersChanged signal therefore tears down the whole view. The same pattern is being moved, in the product, return and transaction models, onto a shared PatchedListModel base whose patchRows works from a std::vector and an identity predicate. I'll derive from that base too, store the rows as std::vector<Party>, and match rows by Party::id. Matching by id rather than by value means an edited party with the same id is probably reported as changed in place, not removed and reinserted.

The header also needs updating. partyAt indexes with std::size_t, and the QAbstractListModel include gives way to the patched model's header and <vector>. data() compares the row against int(m_rows.size()) and reads through partyAt. rowCount probably needs a look for the size_t-to-int conversion. A test should reload with one party inserted, one removed and one renamed. It should check that the model emits inserted, removed and changed signals rather than a reset, and that the other rows keep their persistent indexes. It should also cover the customer and supplier types separately.